The sound module's result codes carry generic names. The LoadState refusal code is called kStateRefused, and the buffer load failure codes are called kLoadNoDevice, kLoadNoDecoder and so on. These names do not say they belong to sound, and they can clash with or be confused for codes from other subsystems in the shared namespace. Callers should see the sound subsystem in every such code name. The values and behaviour must not change.

In the sound header, SoundChannelManager's LoadState returns the refusal code, which is 1, when it gets a null reader or a short or corrupt block, and in that case it changes nothing. The name kStateRefused is generic and sits next to names like kCountRefused. Renaming it to kSoundStateRefused matches the prefix already used by kSoundOk and kSoundBufferOk. The load codes get the same prefix, for example kSoundLoadNoDecoder. The value stays 1, so saved behaviour and the fuzzer's expectations are unchanged.

I will rename the constant, its doc comment on LoadState, the two return sites, the fuzz harness check, and this test's three assertions: the null pointer case, each truncation length, and each corrupted field. I'm not adding a compatibility alias, so any leftover use of the old name fails to compile, and that will catch stray references. Other callers across the project probably still need a grep for these names. The tests keep pinning the same things as before: the refusal result, a reader position left at 0, and the manager state left untouched.